If a host feeds the EQ a NaN, an infinite value or an absurdly large sample, the filters pick it up and keep ringing with NaN. The host track stays broken after the bad input has passed. Such samples should be played as silence, and the filters should carry on cleanly.

The double-precision block path is also written out twice, once in the EQ and once in the mastering processor, and the two handle oversized blocks differently. Both should share one path that keeps each product's current handling of oversized blocks.

The suggestion the EQ derives from its dimensions should also be brought up to date on every block.

Today the double processBlock in this file converts the host's double buffer into floatScratch, runs the float processBlock on a view, and converts back. It does this in chunks of the scratch capacity, so a block longer than the scratch is processed in parts. It returns without touching the buffer only when there are more channels than the scratch has. The mastering processor has a near-copy of the same loop, but it refuses any block whose channel count or length exceeds the scratch and leaves it as it is. Those two policies are a genuine difference between the products, not an accident.

My plan is to move the conversion into one shared helper in core. Each caller passes an explicit choice: LongDoubleBlocks::processInParts here and LongDoubleBlocks::leaveUntouched in the mastering processor. The helper still has to drop a block with too many channels, as both loops do now. A shared loop with the policy as a parameter is better than keeping two copies that can drift apart.

The NaN problem is in runEqStage. The input channels go straight into eq.process, and a recursive filter fed one NaN or inf keeps that value in its state indefinitely, so the output never recovers. I want to map each input sample through a bounded-or-zero check before the filters see it, putting silence in place of anything non-finite or out of range. Doing it at the entry of the EQ stage covers both the float and the double paths. It runs only over numInputs channels and the buffer's sample count, so the extra output channels that get cleared stay as they are. I put the check on the input rather than resetting filters after the fact because a reset would cause clicks and would need its own detection anyway. The exact bound sits inside the helper; I still need to confirm it cannot clip legitimately hot material.

In the block cycle I want to call computeSuggestedMoveFromDimensions right after meters.publishStatusCode, so the suggestion follows the dimensions of the current block. updateAutomaticCorrection, with its unused sample-count argument, goes from this file. I need to check that nothing still calls it, or that its correction.step call survives wherever the correction now steps, so hold and follow mode keep working.

Tests should pin down several things. A block containing NaN, inf or huge samples must give finite output, and the next clean block must sound normal. A double block longer than the scratch must still be fully processed in the EQ, while the mastering processor must leave an oversized block unchanged. The double path must match the float path on ordinary material within float precision.